When a picture is zoomed larger than the viewer window, only its centre can be seen. Today the picture is always drawn centred, and nothing lets the user look at the parts cut off at the edges. Dragging with the left mouse button should move such a picture, on both the Qt and Win32 viewers. It must never move past its own edges. Along an axis where the picture already fits, it stays centred. Without this, zooming in is of little use for large photos.

Today the Qt paintEvent works out the drawn size as the picture size times scale(), then centres it by halving the difference with the window size. The Win32 paint does the same in whole pixels. Neither keeps any offset, so there is nothing a drag could change. The drawing and the zoom logic have to agree on where the picture lands. The plan is to let Zoom own a pan and return a Placement from place(pictureExtent(), viewExtent()). Both front ends then paint at that rectangle instead of computing a centre each. Keeping the clamping in Zoom avoids writing it twice, and it lets place() apply the bounds whenever the window is resized.

In the Qt window I record the press position on a left-button press. On each move with the left button held, I pass the delta since the last position to zoom_.drag, move the anchor forward and call update(). The reduced-decoding check and the 1:1 pixel snapping now read the width and size from the placement, not from a separate drawn size. The header gains mousePressEvent, mouseMoveEvent, a dragFrom_ point and a placement() accessor so tests can check the result. The Win32 side does the same with WM_LBUTTONDOWN and SetCapture, WM_MOUSEMOVE and WM_LBUTTONUP.

The test should use a 1200×300 PNG, press 1 to show it one to one in a 960×720 window, and check that left starts at -120. One move of 100 pixels should give -20. top should stay 210, because the height fits and the picture stays centred. A second move should clamp left to 0. Finally, the marked pixel (3, 2) should appear where the placement says it is.